Names such as presets, students, classes and gradebook rows currently sort by raw character code. That puts "B" before "a" and "Özkan" after every ASCII name. German users expect dictionary order, so everywhere names are listed they should sort the German way: case ignored, umlauts with their base letter, "ß" as "ss".

Today the preset list sorts by name in binary order. The test pins "B", "a", "b", so uppercase comes before lowercase. The student and class repositories, the gradebook and the export follow the same character-code logic, so "Özdemir" lands after "Zander". Comparing bytes, or lowercased UTF-16 units, is the cause. Folding only ASCII case, as the student test used to, still leaves umlauts at the end. A proper German collation is needed instead: letters compared without regard to case, "Ä/Ö/Ü" treated as their base letters, "ß" as "ss", the ligature "ﬁ" as "fi", and symbols before letters. The repository queries and the in-memory gradebook sort probably both need to share the same comparison, or watched lists and the gradebook will disagree.

For presets, the test should pin that "a", "B", "b" interleave by letter and that "Über" sorts after "Oberstufe" as though it were "Uber". I rename it to ListsByNameInGermanOrderAndFollowsChanges. The rest of the test, the watchAll part that follows changes, stays as it is.